The editor test suites have grown overlapping and scattered: several tests set up nearly the same scenes and check much the same behaviour. I want the suites trimmed so that each behaviour is pinned by one focused, well-placed test. The overlay tests should stop carrying a tips-bar visibility case table that the editor tests can own, so the suite is quicker to read and maintain.

The EditorOverlays test TheBarShowsInBothEditorsButNotOverFoldedPanelsNorADrag loops over pairs of game state and editor mode and checks tipsBarShown() for each. Its cases cover the world editor in nothing, object and folded modes, the menu editor in nothing and folded modes, a menu-editor button drag, and the menus and playtest states. The drag case selects button 0, sets the pick pixel to the editor button, presses at 300,300, sets the drag delay to 0 and drags to 320,310. Every case then releases the mouse at 320,310. This mixes overlay layout checks with editor state and drag handling. The drag setup also repeats work done in the menu editor tests, which I am merging in the same pass: the single-move history check goes into the drag test, and the not-selected-item drag goes into the held-by-its-middle test.

I am deleting this test rather than rewriting it inside the overlay file. The rest of that file is about layout, such as where the bar sits and how the welcome windows lay out their text. I still need to check that visibility of the tips bar in folded panels, in non-editor states and during a drag is covered by another test. If it is not, I should add a focused one near the editor tests. I should not keep this mixed table, because a missed mouse-up there can leak drag state into the next case.